Texts typed into a shape's properties, such as Caption, Font.Name or the lines of a string list, can be longer than a drawing file keeps. They are shortened on save without warning, which loses data. Edits that would not survive a save should be refused, with a message naming the field and its limit.

Right now EditStringsProperty only takes the lines and hands them to the dialog. Nothing checks their length. The counted-string writer cuts anything over 255 bytes to a character boundary, so a long line is lost without notice. I want two checks. The string-list dialog gets a field name and a per-line byte limit, and it refuses OK while a line is too long. The defaults, "Lines" and kCountedStringMaxBytes, keep existing callers compiling. For single texts I add CheckStoredTextLength, which throws EPropertyException when the text is too long. The limit comes from StoredTextLimit and the wording from StoredTextRefusal, so both checks give the same messages.

The limit has to be worked out for the shape that owns the row, not for a sub-object such as the font. So the strings editor walks up to the top-level property's instance. A MaxBytes of 0 means the text is not a counted string and any length is allowed. Tests should cover several cases. A text of exactly 255 bytes passes, and 256 is refused. A multibyte line over the limit is named by its line number. Non-shape instances pass.